The firmware update window accepts a dropped image built for a different board and goes on to write it. For example, it flashes a PCB A file into an Orvex 16 that has PCB B. That can leave the unit with firmware meant for other hardware. Such an image should be refused before anything is sent. The refusal should say which file it is, which PCB it is for, which unit is connected and which PCB that unit has, and it should end with "Nothing has been written." The window's outcome should then read as refused. A correctly named image dropped afterwards should still update normally.

A second problem: message boxes raised by the unit-control class never reach the window's own surface. The window, and anything else driving that surface, should see them with their original caption.

Today the window's own message boxes land on the dialog surface. The boxes raised by COrvexRemote, such as "WriteSerialNumber: SerialNumber Model does not match PID!", go to a separate recorder that the fixture keeps. A frontend that only sees the surface, which is probably what the console surface in the command-line tool relies on, therefore misses the unit-control errors. I want the remote to report through the same surface the window holds. Its boxes should keep the "COrvexRemote" caption, so a reader can still tell them apart from the window's "Orvex Firmware Update" boxes.

This has a consequence for the slow-or-refusing serial store test. It currently asserts that every surface box is of type plat::mb::Ok, calling each one "the window's own box". Once the remote's boxes arrive there too, that assertion only holds for boxes captioned "Orvex Firmware Update". I'll narrow the type check to those boxes. The comparison of the caption-plus-text list against the expected case should read the surface alone. The other-model serial test moves to surface.boxes in the same way, still expecting the window to end and register 12 to stay 0.

The larger gap is the board check. The dropped-file test drops OVF028A.BIN onto a unit with PCB B, and today that update runs to the congratulations page. The image name already carries a PCB letter, and the name rule reads it out along with the device ID and version. The window also knows the connected unit's description. So the refusal can happen at OnUpdate, before the programming sequence starts.

I'd rather compare the PCB read from the name than try to infer the board from the image bytes. The name is what the rule already reads, and the refusal text names the file anyway. The test makes this explicit: it writes the same bytes under the name OVF028B.BIN, and that file must be accepted and flashed. The message has to match exactly, with the file name in quotes, both PCB letters, the unit's description, and "\n\nNothing has been written." at the end.

Edge cases to keep in mind. The Update button must stay shown after the refusal, so the user can drop another file in the same window. The refusal must raise exactly one box; the test clears surface.boxes first and expects a size of 1. GetOutcome() must return kRefused, and Unit().LastUpdate().started must stay false. After a correct file is dropped, the window must flash it. The flash must compare equal to Written(RawImage("OVF028A.BIN")), which shows the mismatch only blocks writing and leaves no other state behind. The earlier expectations about version and date coming from the selected target's table must keep holding.